The D3DX sprite object created by D3DXCreateSprite on our GL-backed device needs Begin and End to work as a proper bracket. Between the two calls, drawing should be in window pixels measured from the top left, alpha blended, and free of lighting and depth testing. After End, the device's own matrices, lighting, depth test and blend state must be exactly as they were. Without this, 2D overlays either draw wrongly or corrupt the 3D rendering that follows.

The sprite's Begin and End probably do little or nothing to GL state right now. So a sprite drawn after a 3D pass inherits the device's modelview and projection, lighting and depth test, and anything Begin turns on leaks into the next frame. I want Begin to push the matrix and attribute state, set an orthographic projection whose origin is at the top left with y growing downward, and load an identity modelview. It should turn off lighting and depth test and, when D3DXSPRITE_ALPHABLEND is passed, enable blending with source alpha. End pops all of it back. Pushing and popping state, rather than recording individual values and restoring them by hand, covers every setting we touch in one go, and it keeps End in step with Begin if Begin changes later.

The test draws a cube first so the device has put real matrices and lighting on GL. It then draws a half-alpha green rectangle inside the bracket. The pixel at (8, 8) should be about 128 green, which checks both blending and the top-left origin, and the pixel at (8, height − 8) should stay black, which rules out a flipped y axis. After End, lighting and depth test must be enabled, blend must be disabled, and the modelview must match byte for byte. Release must also return zero.